When a JPEG image is compressed for a PDF, the encoded bytes are first built up in a separate buffer owned by the JPEG library and only then copied into the image's own storage. A large image therefore needs the whole encoded stream in memory twice at once. Running out of memory while encoding is also reported as a generic "JPEG compression failed" I/O error rather than as an allocation failure, so callers cannot tell it apart from a real encoder fault. The encoded bytes should go straight into the image's storage, and memory exhaustion should surface as an allocation failure.

Today `TPDFJPEGImage::Compress` hands `CompressRows` the addresses of a raw pointer and a size. It uses `jpeg_mem_dest`, so the library mallocs and grows its own buffer. Once `CompressRows` returns, the buffer goes into a `unique_ptr` with `std::free`, and on success it is copied into `FCompressed` with `assign`. At its peak the process holds the library's buffer and a full copy of it in the string. Any failure, including the library running short of memory, comes out as `EPDFError(ekIO, ...)` with the library's message.

I want the compressed bytes to land in a `std::string` as they are produced. The way to do that is a custom `jpeg_destination_mgr`. It keeps a fixed chunk, and whenever the library fills it, the chunk is appended to the caller's string. `init_destination` points the library at the chunk. `empty_output_buffer` appends the whole chunk, because the library contract says to ignore `free_in_buffer` at that point. `term_destination` appends only the used part, which is the chunk size minus `free_in_buffer`. The chunk is 64 KiB, too large to put on the stack comfortably, so the destination struct is allocated with `make_unique` in `Compress`. One option is to keep `jpeg_mem_dest` and move its buffer into the string, but a string cannot adopt a malloc'ed buffer, so that option still copies.

The hard part is that `std::string::append` can throw, and these callbacks run inside C code that `CompressRows` leaves by longjmp. An exception must not unwind through the library. So the append is wrapped in a try/catch that only records `OutOfMemory` on the destination. Only after the catch block has finished does the code set `msg_code` to `JERR_OUT_OF_MEMORY` and call `error_exit`. That longjmp must not start from inside the handler, or the live exception object is abandoned. Going through `error_exit` keeps the library's normal error path, which presumably fills `Message` and lets `CompressRows` clean up and return false, the same as any other library error. `append` gives the strong guarantee, so the string stays consistent, but it is thrown away on failure in any case. The frame of the callback holds only trivially destructible locals, which matches the rule already stated for `CompressRows`.

Back in `Compress`, a false return is now split into two cases. If `Dest->OutOfMemory` is set, it throws `std::bad_alloc`. Otherwise it throws the same `EPDFError` with the "JPEG compression failed: " prefix as before. On success the local string is moved into `FCompressed`, so as before `FCompressed` changes only when compression succeeds. The comment on `CompressRows` should say that a false return with `Dest.OutOfMemory` set means memory ran out.

The includes change with this. `<cstdlib>` goes, because `std::free` is no longer used. `<new>` comes in for `std::bad_alloc`, and `<jerror.h>` for `JERR_OUT_OF_MEMORY`. `std::string` is probably already available through the existing headers, but that is worth a check. I should also confirm that `JPEGErrorExit` really copies the message and longjmps for a `msg_code` set by hand, and that `CompressRows` still destroys the compress object on that path.

Tests should cover several cases. Round-tripping a small image must give decodable output with the right dimensions. An image whose encoded size is well above 64 KiB exercises several `empty_output_buffer` calls and must produce output byte-identical to a decode-valid stream. The existing test that a bad input raises `EPDFError` with the library message should still pass. If the test harness can make allocations fail, it should also check that running out during append raises `std::bad_alloc` and leaves `FCompressed` untouched.